Compiling many long formulas one after another is slower than it should be. Each compilation builds the program generator's working lists from scratch and pays for fresh memory every time. A compiler that compiles repeatedly should reuse that memory across compilations, and the output should stay the same.

Today GenerateProgram builds a Generator on the stack. The Generator owns four vectors: ordinals_, next_, items_ and groups_. They start empty on every call, and they all die at the end of it. For a long formula they grow to a large size and are then freed, so the next compilation allocates all of that again. The fix is to keep the vectors in a storage object that the Compiler owns. The Generator then holds references to them and clears them on construction, so their capacity carries over. Item and OpenGroup live in an anonymous namespace in the generator's source. So the header only forward-declares the storage and uses a unique_ptr with a custom deleter that is defined out of line. That keeps those types private and lets Compiler stay complete without seeing them. The GenerateProgram declaration has to gain the storage parameter, and the CompileFormula call site has to pass *storage_.

The clearing in the constructor matters. A previous run may have stopped partway, or failed, and left stale entries behind. It would be worth checking what Compiler's copy semantics become, since unique_ptr makes Compiler move-only. A test should compile several formulas in a row on one Compiler and match each result against a fresh Compiler. The sequence should include a long one, then a short one, then a failing one. The deep-nesting test shape also needs to stay balanced at even lengths, so these stress inputs really pass syntax.